The calibration window has no link to the rest of the program, so it cannot reach the program state, the port or the other windows. Technicians need it to read the instrument's calibration memory, edit it, and write it back, changing only the bytes they edited.

Today TWindowSet builds TCalibForm with no arguments, while TForm3, TViewForm, TCOMForm and TDSPForm all take a reference to the window set. A window built that way cannot reach the program folder, the port choice or the main window, and the new form needs all of these. I could pass in only the program state or single services. But the form needs several of them, so the window-set reference fits the pattern the neighbouring windows already use. TCalibForm's constructor takes the set, and TWindowSet constructs it with *this. The window set also has to include calib_window.h and calib_view_window.h, because std::make_unique needs the complete types.

m_calibForm is created before m_comForm and m_dspForm. Its constructor builds its lock from windows.State().ProgramFolder, so the state must already be usable at that point. I still need to check that the constructor touches no window that is created later. The tests should pin down several things. A locked window's handlers do nothing. Writing before any read sends nothing. Over the simulator, a read, an edit and a write change exactly the edited bytes and nothing else.